Settling what a stopped backup left behind is currently a static member of the volume-set type (VolumeSet::settle), and restore leftovers are settled through RestoreRecord. Settling a set's leftovers should become its own unit, separate from the volume-set record itself. That keeps the record type focused, and lets both the backup and restore paths share one clear settling step.

Today this file calls VolumeSet::settle(archiveName) in two places. The first is in BackupFiles, before collecting, so what an earlier stopped run of this name left is settled and never taken for a volume. The second is in changeDisk, for a disk another backup of this name stopped on. The other callers move at the same time. SettleArchive and settleVolumeSets go to setsettle::settle and setsettle::settleFolder, and restore leftovers go to restoresettle::settleLeftovers. Both call sites here therefore switch to setsettle::settle, and the file includes backup/SetSettle.h. The VolumeSet.h include probably stays, because this file still uses volume sets elsewhere.

I keep the single-argument form with its defaults, so behaviour at these two sites should not change. Any failure is simply tried again next time, as the comment says. I still need to check that setsettle::settle keeps the same default arguments and return meaning, and that no other caller of VolumeSet::settle remains. A test should pin down that a leftover set for the archive name is still settled before collecting, and again when the disk is changed.